When the device server (for example ser2net) cannot serve the serial line, it sends a line of text explaining why, such as "Device open failure: Value or file not found" or "Port already in use", and then closes the connection. Today the port reports only that the connection was lost, or retries until its open limit runs out, so the user never sees the server's reason. A server that takes the connection and then says nothing is also misreported as lacking line-settings support. The open should report the server's own words. A line that is in use should still be retried within the limit, and a device that failed to open should not be.

Right now the open path builds a Telnet filter with the rfc2217 option over a TCP gensio and waits for the line to be set up. If the server closes the connection during the Connecting phase, `fail` records a fault of kind ConnectionLost. `waitForOpen` treats that as a server that may still be ending the previous connection: it pauses for `kServerReconnectPause` and tries again until the deadline. Whatever ser2net wrote before closing is lost. The Telnet client passes nothing up to `ioEvent` until its option negotiation is finished, and it passes nothing at all if the peer closes before then. The refusal message therefore never reaches the port's own handler.

To capture those bytes I need to sit between the TCP gensio and the Telnet client. gensio lets me read a gensio's current callback and user data and install my own. I'll save the Telnet client's handler as `telnetEvent`/`telnetData` and set `serverSaid` on the tcp gensio. It forwards every event unchanged. On a successful read during the Connecting phase, it appends to `heard` the bytes the Telnet client actually consumed, which is `*buflen` after the call, because anything not consumed gets delivered again. The buffer is capped at `kHeardBeforeSetUp` so a misbehaving peer can't make it grow without limit. `gensio_get_cb` is declared in gensio_class.h, but that header is C code that uses `typename` as a parameter name and C++ cannot compile it, so I'll declare the function myself as extern "C". I considered parsing the text in `ioEvent`, but the Telnet filter never delivers it there, so that option is out.

The captured stream is raw Telnet. I'll remove the protocol bytes. IAC IAC becomes a single 255. Subnegotiation is skipped up to IAC SE. WILL through DONT take three bytes and every other command takes two. The result is read as text: CR and LF become single spaces, trailing spaces are dropped, and any other byte outside printable ASCII means this isn't a text refusal, so the original ConnectionLost fault stays. Empty text also keeps ConnectionLost. If the text contains "in use" (compared case-insensitively), the fault is ServerLineInUse. Anything else is ServerDeviceFailed. In both cases the server's own words become the fault text. This reclassification happens only in `fail`, only while the phase is Connecting, and only for ConnectionLost, so faults raised after the line is up are not affected.

`waitForOpen` has to change in step. ServerLineInUse gets retried the same way ConnectionLost does, because the server is probably still ending the earlier session. ServerDeviceFailed ends the open immediately, since asking again gives the same answer. If the deadline ends an attempt that follows a server close, the most recent close (`lastClosed`) is a better explanation than a generic timeout. It goes before the settingsAsked branch and after shutdown.

There is a separate problem in `setUpLine`. When the rfc2217 calls can't be issued, gensio has continued without the option. That happens either when the server refused it, or when the server stayed silent until gensio's own negotiation wait expired. If `heard` is empty, the server said nothing, and the correct report is Unreachable ("it took the connection and said nothing") instead of SettingsRefused.

Tests need a fake server that agrees to COM-PORT, sends a refusal line followed by CRLF, and shuts down its write side. Several cases should be pinned down. A "Device open failure…" message fails the open right away with ServerDeviceFailed and the exact words. A "Port already in use" message keeps retrying and ends with ServerLineInUse when the deadline passes. A close with no text still reports ConnectionLost. A server that stays silent reports Unreachable, not SettingsRefused. It would also be worth checking that the Telnet negotiation bytes sent before the refusal do not end up in the message text.